The window probe tool can inspect the main window, its dialogs and its message boxes, and it can wait for the program to exit. It cannot ask the program to close the way a user does. Tests need to trigger a normal, user-style close so they can check shutdown behaviour, such as save prompts and the exit code. The probe should offer that as a command.

Today wmain dispatches on a single command word: rect, text, list, enabled, msgbox, dialog and wait-exit. Each one only reads state, apart from waiting. Nothing asks the target to close, so a test cannot exercise its close path. I will add a no-argument command, handled next to dialog, that finds the window through the existing mainWindow helper. If there is no main window it returns kMissing, which matches the documented exit status 1 for a missing window. Otherwise it posts WM_SYSCOMMAND with SC_CLOSE. I prefer this over sending WM_CLOSE directly because it goes through the same route as the close box and Alt+F4, so any system-command handling in the program still runs.

I use PostMessageW rather than SendMessageW so the probe does not block if the program opens a confirmation box or hangs. It also fits the pattern where the test then runs wait-exit or msgbox separately. The header comment and the usage string both need the new command. A test should check two things. First, after close, a program with no unsaved work exits and wait-exit reports it. Second, close returns 1 when no main window exists.